The movie tag reader and verifier each open their input with their own raw call, while the card and volume code are being moved onto one shared way of opening input files. All input opens should behave the same way, so a fix or policy change applies everywhere at once.

Today ReadMovieTag and VerifyMovieTag each build a File from std::fopen(path.c_str(), "rb"). On a null handle they report "cannot open the file", as error or as v.reason. The image-directory card files and FileSectorIo are moving to shared helpers in media/input_file.h. FileSectorIo used to pass O_CLOEXEC itself. That suggests the shared helper now owns details like that. I can't confirm this from here, so I'll check the helper before relying on it. Leaving these two fopen calls alone would let tag reading drift from the rest.

I could tweak the fopen mode string locally, but that spreads platform-specific flags around again. Calling media::OpenInputStream(path) is better. The card code stores its result in a std::FILE*, so File's constructor and the null check should need no change, and both failure messages keep their text. A test should check three things: a missing path still gives "cannot open the file" from both functions, a valid file still parses, and a valid file still verifies.